Some sources no longer match the project's formatting rules. In this file, the key-field macro and the email key table are laid out differently from what the formatter produces. The email table packs two entries per line, while the system table next to it lists one per line. Other files drift the same way: wrapped calls, conditions and `printf` arguments. Running the formatter rewrites code nobody meant to touch, so real edits get buried in noise. I want the affected sources to match the formatter's output exactly, with no change in behaviour, so that later changes diff cleanly.

The key-field macro expands to a brace initializer holding the stringised name, the `offsetof` and `sizeof` of the member, and the kind. Right now it is written on a single line with tight braces. The formatter instead puts the body on a continuation line with spaces inside the braces. In the email table the entries are bin-packed two to a row and column-aligned, but the system table just above uses one entry per row. I will accept the formatter's output as it is rather than tune its options or wrap the tables in format-off markers. Guards like that would have to be kept up by hand, and the point is for a plain formatter run to leave these files unchanged. After the rewrite, each email key is on its own row, which is easier to scan and to extend.

This is a layout change only, so I need to confirm that nothing reaches the compiled code. The macro yields the same tokens, because the whitespace inside the braces and the backslash continuation do not change the expansion. The email table keeps the same entries in the same order, still ends with `delay` as `Kind::u32`, and the `#undef` stays where it is. Order matters if anything walks the table to read or write keys in sequence, so I will check that no entry has moved.

The other files get the same treatment. That covers the `open_counted` signature and its call sites, the password condition in `parse_dvr_line`, and the `printf` for extra DVR sections. In the setup writer test, I will also pull the line-splitting loop that is repeated in two places into one `lines_of` helper, so the loop exists only once. That is a small behaviour-neutral cleanup. Verification is that the existing setup-writer tests pass unchanged and that running the formatter again over these files produces no further edits.